The front-end coding table in this file (one row per front-end setting, one column per model 5..10) can silently go wrong. If a row lists fewer codings than there are models, the compiler fills the missing entries with defaults. That model then quietly gets no register for that setting, with no error. The same gap exists when a setting row or a setting register is missing. The model count is also worked out locally from the first and last model numbers. I want the build to fail whenever the table does not cover every model and every setting. That way a model or setting added later cannot ship half-wired.

Today kCodings is a plain two-dimensional C array sized kSettings by kModels, and kSettingRegisters is an array sized kSettings. Aggregate initialization lets both be under-filled. A row with five codings instead of six compiles fine, and the sixth slot becomes a value-initialized FrontEndCoding. That probably behaves like "no register" for that model, and nothing flags it. A dropped setting row or register gets the same silent defaulting. kModels is also computed here as kLastModel - kFirstModel + 1, rather than taken from whatever defines the model range.

The root cause is that the declared size of each array does the checking, and declared sizes tolerate short initializers. I want the initializer count itself to be the thing that is checked. For the columns, I'll make each row an std::array of kModels codings, built through a small variadic constexpr helper. Its static_assert requires exactly kModels arguments, so a short or long row fails to compile with a message saying one coding per model. For the rows and registers, I'll leave the outer array unsized so the initializer determines its length. I'll then static_assert with std::size that the length equals kSettings. Both directions are caught: too few entries and too many.

The alternative the code suggests is to keep the sized arrays and add comments or a runtime check. Comments don't enforce anything, and a runtime check fires too late for a table that is entirely constexpr. Writing std::array rows with brace lists directly would still accept short lists, so the variadic helper is what makes the count exact. I'll switch kModels to kModelCount so the column count follows the shared model definition. kModelCount probably needs to exist or be checked in the header alongside kFirstModel and kLastModel. Code that indexes kCodings[setting][model] keeps working with std::array's operator[]. I still want to confirm nothing takes the address of a row expecting a raw C array, or uses sizeof on it.

The includes for array and iterator have to be added for std::array and std::size. kNone entries still count as explicit codings, which is intended: "no register" must now be written out, never implied.

There is no runtime behavior to test, because the table contents don't change. The main guarantee is compile-time, and existing tests over per-model lookups should pass unchanged. It's worth confirming once by hand that removing a coding from a row, or a row from the table, breaks the build with the new messages. It is also worth a look at whether FrontEndSetting::Count still matches the five rows listed.